Several battery-related sources carry hand-wrapped expressions that do not match the project's formatter. Examples are the capacity and resistance labels in BatteryWatch::Show and a few long conditions and calls. Running the formatter produces noisy churn. I want these lines reformatted to what the formatter emits, with no change in behaviour.

In BatteryWatch::Show, the capacity label string is broken in an awkward spot. The expression GenericBattery::kReferenceDrain * 100 is split across two lines inside the FullRuntime call. The resistance label concatenation wraps with a continuation aligned under the start of the right-hand side. Neither layout is what the formatter produces with the project's column limit. The fix is to put the assignment on its own line after the equals sign and let each expression run on an indented continuation. The same kind of drift shows up in the model code, where FullRuntime and the recharged and k_new expressions are wrapped by hand. It also shows up in a trailing comment alignment in a header and in test helpers around count_if, the SimRun constructor and RunProgram.

Every edit is whitespace and line breaks only. The string literals, operands and calls stay exactly the same, so the displayed texts are unchanged: "at 30 % load (...)" and "sag ... V at 30 % load (...)". No new test is needed. The existing unit and end-to-end tests should still pass, and a formatter check on these files should now report no changes.